Reading an internally tagged variant today always copies every non-tag member of the object, or every element after the tag in the array form, into the buffered remainder. That happens even when the caller owns the parsed value and will throw it away right after. For a large message this roughly doubles peak memory and costs a deep copy for nothing. Callers who no longer need the value should be able to hand it over, so the remainder takes ownership of those members. Results, errors and checks must stay exactly as they are, and callers holding only a const reference must keep working unchanged.

Right now `read_tag` takes a `const Value&`. In the object case it walks `v.members`, runs `check_buffered` on each member whose key is not `desc.tag`, and copy-pushes it into `out.rest.members`. In the array case it reads the first item as the variant name, then copy-assigns the remaining items into `out.rest.items`, copies `broken`, and runs `check_buffered` on the whole remainder. Those copies are deep: nested objects and arrays get duplicated. For a big payload that is most of the memory the message uses, held twice until the caller drops its original.

I'll add an rvalue overload, `read_tag(Value&&, ...)`, next to the const one in the header, and keep one body for both. Writing two copies of the logic would let the tag checks drift apart. A runtime flag would not work either, because moving needs a non-const object. So I'll make the body a template over `V`, either `const Value` or `Value`, inside an anonymous namespace. It derives `kOwned` from `std::is_const_v<V>` and uses `if constexpr` to pick between `push_back(std::move(m))` and a copy, and between move iterators and plain iterators for the array tail. The loop variable becomes `auto&` so it binds non-const in the owned case. Both public overloads forward to it. Inside the rvalue overload `v` is an lvalue, so it deduces `V = Value` without needing `std::move`.

Edge cases. `check_buffered` runs on `m.value` before the move, so validation sees intact data. The array form checks `out.rest` after the assign, and that already holds the moved items. On the error paths (a duplicate tag, a bad name) some members may already have been moved out of the source. The caller gave the value up, so a partly hollowed `v` is acceptable, but only for the rvalue overload. `read_name` still reads the tag and the first item through a const reference and never moves them. I need `<type_traits>` and `<utility>`.

Callers that own a freshly parsed value and discard it afterwards should be switched to pass it with `std::move`. Which ones qualify still needs a look. Tests should check that both overloads give the same variant index and the same `rest` for object and array inputs, including a `broken` array. They should also check that duplicate-tag and missing-tag errors match between the two overloads.